Mail sending can stall for long, silent stretches. With MensagensPorMinuto set, the session lets a whole minute's allowance go out in a burst and then goes quiet until the oldest send is a minute old. A server that counts in fixed windows can still see too many messages across the edge of two windows. The log also says nothing when the session retries on a fresh connection or renews a refused OAuth token. Sends should be spaced evenly across the minute, and any long wait, reconnect or token renewal should appear in the run's log.

Today `esperarVez` keeps `envios_`, a deque with the instant of every transaction. On each call it drops the entries a minute or more old. If fewer than `mensagensPorMinuto` remain it returns at once. Otherwise it waits until the n-th latest entry is a minute old. That is a sliding-window limiter, and it allows bursts. With a limit of 30, thirty messages go out back to back and then the session waits. A provider that counts in fixed windows can see the end of one burst and the start of the next land close together and refuse. Nothing is written to the log while this happens, so a long pause looks like a hang.

I want to space messages evenly instead. The interval is one minute divided by `mensagensPorMinuto`, measured from the end of the last transaction to the start of the next. That needs only the instant the last transaction ended, so the deque becomes an optional `fimUltima_`. `transaccao` sets it right after `ligacao_->Enviar` returns. It is set whether or not the message was taken, since a provider counts what it was offered. I do the division in `steady_clock::duration` units, after a `duration_cast` of one minute, so that limits that don't divide 60 seconds evenly keep sub-second precision. A smoothed or token-bucket limiter would also work, but the code already has a clock and one instant to compare against. Even spacing is the simplest rule that never produces a burst at any window edge, and it needs no history. The old `kMinuto` constant goes away.

The function returns early when the limit is zero or negative, meaning no limit. It also returns early when no transaction has happened yet, so the first message never waits. If the interval has already passed, so the wait is zero or negative, it doesn't call `Esperar` at all. A wait of five seconds or more is reported, with the seconds rounded up and the limit named. Shorter waits are simply the expected pace and would only clutter the log. That threshold becomes a named constant in the anonymous namespace.

For the other silent paths I add a small `Relatar` helper. It forwards a line to `relato_` when one is set and does nothing otherwise. `Enviar` uses it before retrying on a new connection after the server dropped the old one. The line includes `r.detalhe`, so the reason the server gave shows up. It is also used before `tokens_->Renovar()` when the server refuses the OAuth token. I am only adding a line before each existing branch; the conditions for retrying stay as they are.

Elsewhere, the header needs the `Relatar` declaration, a `relato_` callback member with some way for the owner to set it, and `fimUltima_` as an optional time point in place of the deque. The service that owns the session probably has to pass its log sink in, and that wiring still needs a look. The doc comment above `esperarVez` should describe even spacing rather than the sliding minute. The slow-down pause in the caller is being lengthened in the same effort, which fits: even spacing keeps things moving at the normal pace, and the long back-off is reserved for a real refusal.

With a fake `Relogio`, a test should pin down several things. The first message never waits. With a limit of 60, the next send waits one second minus the time since the last transaction ended, and it doesn't wait at all once that time has passed. A failed transaction still starts the interval. A limit of 12 gives a five-second wait and produces one report line with the limit in it. A limit of 13 waits less than five seconds and reports nothing. A connection dropped before acceptance, and a refused OAuth token, each produce their line before the retry.